The command tests on the daemon assume that queued tasks stay queued. Now that the scheduler really starts downloads, the daemon could pick up a queued task while a command is acting on it, which makes the tests racy. The tests need a setup in which the daemon never starts a download, so each command sees the state the fixture wrote.

The fixture writes a task list through Jfile_Write and then calls StartDaemon. With the default general options, the daemon has download slots. The get_general_option test shows that default: max_download_count is 3. So once the scheduler is live, it can move a state-0 task toward downloading and start the extractor before or during the request under test. I want the fixture to stop that without changing the daemon. The simplest way is to write a per-user general settings file for uid 65534 with max_download_count set to 0 before the daemon starts. With no slot free, every queued task stays queued. The process tests probably need the same file for the same reason.

This changes what get_general_option reports. The test GeneralOptionsWithTheFolderAccessCheck must now expect "0", the stored value, instead of the default 3. The other fields still keep their defaults, which also confirms that a partial settings file merges with the defaults and does not replace them.